The test driver's read-back helpers (window text, class, style, rects, focus, list box items and current item) are declared in the POSIX-side testing header. That ties tests to one system, even though the helpers only use plain Win32 calls. They should be usable by tests on both systems.

Today the playlist fixture in this test reads the list box through testdriver::ListItems and testdriver::CurrentItem. Those are declared in the read-back section of platform/testing.h next to input injection, idle stepping and surface colour sampling. Yet they only need LB_ messages and ordinary window queries. Keeping them in the driver header means code that merely inspects state has to depend on the driver. It also probably keeps them out of builds that use real Win32. I plan to move the pure-Win32 readers into a support header under a readback namespace. Surface colour and PNG capture really depend on the driver, so they stay in platform/testing.h.

That move forces every caller to change. This fixture's Items() and Current() switch to readback::ListItems and readback::CurrentItem and gain the new include. So do the player-actions, navigation, control-handler, whole-form and driver tests. The semantics must stay the same, including -1 when no item is selected and empty strings kept as items. The existing ReadsBackWindowsAndListBoxes test already pins these down against the old names.